Opening a web UI control whose page header is several megabytes, such as the editor's bundled library, is slow. Every opening rebuilds and re-encodes the whole head as one QString, then converts the finished page to UTF-8. Opening should copy the large header once and convert nothing that has already been converted. The resulting page bytes must stay exactly the same.

Right now Open() joins SetupHeader() with the bridge, console, resize and loader snippets into one QString head. assemblePage substitutes the head and content into the template's first #HEAD# and #CONTENT# markers, and the whole page is then run through toUtf8(). A multi-megabyte header therefore gets concatenated, copied into the page, and transcoded on every opening. I want a UTF-8 counterpart in this header, assemblePageUtf8, that takes the head as a list of byte views. It sizes the result up front and appends each piece once. The caller can pass a cached UTF-8 header and a static base head without joining them first.

The tricky case is the content marker. In the text form it is searched in the already-joined page, so it could sit inside the head, even across two pieces. To match that, I search after joining rather than in each piece. A missing #HEAD# must still leave the template as is. A test should compare assemblePageUtf8 against assemblePage(joined).toUtf8() for non-ASCII text, a head that carries the marker split across pieces, and no markers.